A sweep can measure only one test file with one program at a time. Comparing two disks, or an old build of the benchmark program against a new one, means running separate sweeps and lining up their results by hand. I want one sweep to take several files and several programs, and to measure every setting on each of them side by side. Results must stay apart per file and per program. Lines and messages must say which variant a point belongs to, using short names where these are unambiguous. A setting that cannot run should still be reported once, not once per variant.

Today a Point is identified only by workload, page size, pages per request, file size and cache. The Session holds a single path, file and baseFile, and RunHere always uses the context's program. PlanGrid loops over workloads, caches, file sizes, page sizes and page counts. It skips a point already in the plan and sends any point that LeftOutNote rejects into leftOut. Nothing in a point says which file or program it ran against, so two variants would compare equal and get merged. That happens in PlanGrid's dedupe, and probably also in GroupByPoint's map ordering, which has to gain the two fields as well.

I'll add file and program to Point, and make operator== compare them. The Grid gets lists of files and programs, each defaulting to a single empty entry, so an existing caller that never sets them still gets exactly one variant. I'll also add a variant string that is used only for display and is left out of equality. The comparison in GroupByPoint must likewise ignore it, otherwise a renamed point would stop matching its earlier rows.

In PlanGrid the order of checks matters. LeftOutNote depends on the settings and not on the file or program. So I check it once with a settings-only Point and record the note. Its file, program and variant are empty, which is why its label carries no bracket. Only when the note is empty do I expand across files and programs. I also keep the leftOut entry from being added twice, because the same settings can come up again through the page count loop. The other choice, checking the note per variant, would report a single unrunnable setting four times in a two-by-two sweep. That is noise.

Naming works like this. NameVariants collects the distinct files and programs. It names files only if there is more than one, programs only if there is more than one, and both joined by a comma when both vary. ShortNames uses the part after the last slash or backslash when those parts are all distinct. If any two collide, it falls back to the full values for the whole group, which keeps the names consistent instead of mixing short and long ones. An empty program is shown as "the default program" and keeps that name even in the full-path fallback. PointLabel appends the variant in brackets when it is not empty. I run NameVariants over the planned points at the end of PlanGrid. GroupByPoint runs it over the grouped results and copies the name onto each run, so results loaded from rows are labelled the same way.

On the session side, the single path/file/baseFile becomes a list of test files. A lookup matches point.file against each entry's base and falls back to the first. RunHere then takes the program from the point and the file from that lookup. The aggregated record stores the matching base. Resuming needs care, because a rank's row names its own file, so the point's base file has to be put in place before matching. That code still needs a close look.

The test should use two files with the same last part, say /disk1/t.dat and /disk2/t.dat. These must be named in full. Programs "" and one path whose last part is unique should give "the default program" and the short name. Two page sizes where one gets left out should yield four labelled points in file-then-program order, plus exactly one leftOut entry labelled without a bracket. Finally, with one file and one program, the label should keep its old form.